Nothing can currently tell which serial device each GSM port uses in the smsd configuration that is actually in force. That is needed to check the running setup against the modems present, so the per-port device names should be readable from /etc/smsd.conf.

This module only produces the configuration today. `smsdConfText`, `prepareSmsdConf` and `createsmsd` build /etc/smsd.conf from `ModemSlots` and write it, but nothing reads it back. I could regenerate the text from the current slots, but that shows what the file would be, not what smsd runs with. So I read the file itself, line by line. A `[GSMn]` header with n from 1 to `kModemSlotCount` opens a port. Any other bracketed header closes it. A "device = /dev/…" line inside a port records the name after "/dev/". The vector only grows to the highest port seen, so a port with no device line keeps an empty name. A file that cannot be opened yields an empty vector. The header needs <vector>.

While I'm here, `createsmsd` ignores whatever `writeInPlace` reports. I'll pass a non-zero error to `reportWriteError`; whether `writeInPlace` actually returns an error code still needs checking.

Tests should pin these cases down. Ports that are missing below the highest port give a gap with an empty name. Non-GSM sections and out-of-range numbers are ignored. A missing file gives an empty result.